The fetch command only takes site numbers typed on the command line. Anyone who wants every stream gage with daily mean discharge in a state, a county, a hydrologic unit or a map box has to look the gages up somewhere else and paste them in by hand. A long list kept in a file cannot be used directly either. Fetch should accept a region, or a file of site numbers, and write one classic file per gage, exactly as a single-site fetch would. Bad region or list arguments should be refused with a message naming the option. A region that has no gages should fail.

Today the fetch command holds a list of sites and a set of fetch options, and nothing else. Every site comes from a positional argument. The usage line at the top of the command's source still reads "fetch SITE...", so there is no way to say "all of Arizona" or "these forty gages from the permit". I am adding two ways in. The first is a list file named with --sites-from. The second is a region built from --state with an optional --county, or from --huc or --bbox. The service does the region search, and each hit is then fetched through the same per-site path, so the files it writes match the ones a single-site fetch writes.

I considered just reading every region option through CLI11's own validators. The command already throws UsageError with messages that name the option, though, and the tests compare those messages exactly. So I parse in a small regionOf function, which keeps the wording in my hands. A state can be two letters or a FIPS code, turned into a code by a lookup. "Arizona" must fail, and so must "03", which is not a state's code. A county is 1 to 3 digits and is padded with leading zeros to 3. It only means something inside a state, so --county without --state is refused. A HUC prefix must be 2 to 12 digits and even in length, so "150" fails. For --bbox I lean on a boundingBox parser. The test expects "-111,33,-112,34" to be refused, so that parser probably has to reject a west edge that lies east of the east edge; I need to check that it does. Text a user gave is echoed back through shownText, the way the site-number error already does.

The list file is read with readInputFile. If that read fails, its error is wrapped as "--sites-from: " followed by the reader's message, so a missing file reads "Cannot open file ... No such file or directory". Inside the file, a "#" starts a comment that runs to the end of the line. Blank lines are skipped. Spaces, tabs and carriage returns are trimmed, so a CRLF file still works. Each entry then goes through the same site-number check as the command line, so "USGS-09500002" is accepted.

A region with no gages is not a success. The command should return 1 and say that the service lists no stream gage with daily mean discharge there. It must create no output directory, so the directory has to be made only after the search returns something. That ordering is probably in the many-sites code, and I need to confirm it.

The test fixture's fake service has to learn site metadata through addSite: state, county, HUC and a coordinate. Other files change with this. The command's header comment gets the new synopsis. The region filter lives in fetch::SiteFilter, and the many-sites and input-file helpers are new includes. The help text probably needs the new options as well.

The tests should cover several things. Each bad-argument case should return 2 with the exact message, print nothing on standard output and send no request. A lowercase "az" should fetch both Arizona gages but not the New Mexico one, in the order the service lists them. The Verde file from the state fetch should equal the single-site file except for the "# retrieved:" line. A list file with comments, blank lines, indentation and a prefixed number should fetch exactly the two sites it names, in file order. Finally, an empty region should exit 1 with its message and leave no directory behind.